Several source files no longer match the project's automatic formatting. Short functions, long expressions and array initialisers are laid out differently from what the formatter produces, so running it leaves unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

QVD_FlashWindowRegister is a constexpr helper. It returns QVD_FLASH_WINDOW plus four times the in-page field of the word, taken with QvdGet and flash_word::kInPage. Its body is spread over four lines, but it fits on one line within what is probably the configured column limit. The formatter therefore wants it as a single-line function, matching neighbours such as Put and Get elsewhere. The same formatter run breaks lines that are too long in other files. Page gets a full function body, the ChainOrBusChained condition is wrapped, and the kBits initialiser goes to one entry per line. So this is one whole-tree reformat, not a hand edit of a single file.

I only change whitespace. The expression, the constexpr qualifier and the signature stay exactly as they are, so callers such as WindowOf keep computing the same register. I don't tweak the formatter settings to keep the old layout. Accepting its output keeps future runs quiet. The check afterwards is that a formatter run reports no further differences and that the build still compiles. Existing tests should pass unchanged, since no computation is touched.